The batch-result test that checks an authorised document is written only for a well-formed protocol puts its "malformed reference" answer straight into the SOAP envelope as raw markup. The whole reply is then not well-formed XML, which no real authority sends. With stricter reply handling, such a reply probably fails at the exchange before the batch-result logic ever runs, so the case stops testing what it names. The malformed answer should arrive the way a real one would: as escaped text inside the result element. The "repeated key" case should keep coming as ordinary markup.

Today `ReceiptAnswer` builds the `retConsReciCTe` content with the status, the reason and any protocols. It wraps that content in the `CteRetRecepcao` envelope in one step, so every caller gets the content embedded as markup. In `AuthorisedDocumentOnlyWhenWellFormed` both rows go through it. For the "repeated key" row that is fine. For the "malformed reference" row, the broken reference sits in the envelope itself, so the envelope is no longer well-formed. A well-formed envelope can carry such an answer only as escaped text. The cancellation tests are moving to the shared escaping helper for the same reason.

I want the content and the envelope kept apart, so a test can choose how the content goes into the reply. I'll split out a `ReceiptContent` that returns only the answer. `ReceiptAnswer` keeps its signature and default, so `InProcess` and the other callers stay the same. I could add a flag to `ReceiptAnswer`, but that puts a test-only choice on a helper that nearly every test uses. Adding a per-row `escaped` field in the one table that needs it keeps the intent next to the data, with a short comment on why only the malformed row is escaped.

In the loop the test builds the content, escapes it when the row says so, and passes it to `Soap` with the same action and result element that `ReceiptAnswer` uses. The expectations stay as they are. The repeated-key row is still written and the malformed row still is not. Escaping covers "&", "<" and ">". That is probably enough for the library to turn the text back into the exact answer once it unescapes the result element, but I should check that it reads escaped results the same way as embedded ones.

The test should pin down that a well-formed reply with an escaped answer reaches the batch-result handling. There, a protocol whose reference XML cannot read must not produce a saved authorised document. A repeated key in normal markup must still produce one. Both rows still expect `Execute` to return true.